When a pass ends and its picture cannot be written to the picture folder, the picture is lost along with the whole pass. The demodulated picture should survive the failed save and be retried later, or go to the data folder as a fallback. The stop result should say where the picture ended up.

Today the capture's Stop joins the thread, writes the pass log and saves a picture of more than 5 lines. It reports the outcome only through picture::PictureSaveResult. If the write fails, the bytes are gone once the buffers are freed. The capture should not own retrying, because it is torn down at stop. So I give CaptureResult an UnsavedPicture holding the file name and the bytes, and Stop fills it when the write fails. ReceiveSession::StopCapture then sees non-empty bytes and fills in the picture folder, plus a new dataFolder from SessionStop (empty meaning no fallback). It hands the picture to a PictureKeeper member with the failure message and the time, and takes the keeper's answer as the reported picture result. It then clears unsaved so the bytes do not linger in the result the caller gets back.

The header needs the keeper's include, and the Stop comment should say that an unwritten picture is handed back whole. The Stop implementation still needs a look to make sure the bytes are kept on every failing path. Probably the heartbeat must call the keeper's retry, and callers must pass dataFolder. Tests should cover three cases. A failed write must reach the keeper with the picture and data folders set. A successful save must leave the keeper untouched. A picture of 5 lines or fewer must produce no unsaved bytes.